The preview tool keeps its own private helpers for writing bytes, writing text and reading text files. Other toolbargen tools probably need the same file reading and writing. Having several copies means they can drift apart in error handling and messages. I want one shared set of file I/O helpers for the toolbargen tools. The preview tool should use it, and its behaviour should stay as it is.

Right now this file defines WriteFile, WriteText and ReadText at file scope, after the manifest-name helpers. WriteFile opens with binary and trunc, writes the buffer, and throws runtime_error "cannot write " plus the path if the stream fails. WriteText copies the string into a byte vector and passes it to WriteFile. ReadText opens in binary mode, throws "cannot read " plus the path, and slurps rdbuf into an ostringstream. These are generic helpers with nothing specific to the contact sheet, so they belong in a shared header next to Buttons.h and Pictures.h. I will move them into FileIo.h, with its source file if there is one, and include that here.

The moved versions need the same names and signatures, and they must sit in a namespace this file can reach. The file already has "using namespace toolbargen", so placing them in toolbargen keeps every call site unchanged. The exception texts should stay exactly the same. I still need to check whether other toolbargen tools have their own copies that should switch over. Once the helpers are gone from this file, its fstream and sstream includes may no longer be needed. A small test can pin the shared helpers down: write, then read back, gives identical bytes, and reading a missing file throws.